The log view behaves the same on Linux and Windows, but its logic is written twice: once in the Qt widget and once in the Win32 window. Each copy has its own code for frame-paced appends, keys, the wheel, scroll-bar steps, the find field, saving to a file, the copy budget, and which part of a row is selected. The two copies have already drifted apart; for example, only the Qt view stops its find timer when the text is cleared. I want this behaviour defined once and shared by both front ends, so a fix lands on both. Toolkit code should keep only measuring, painting, timers and dialogs.

Today the Qt view owns a lot of state that has nothing to do with Qt. There is `pending_`, `scheduled_`, `frames_` and a `QElapsedTimer` for pacing appends to 16 ms frames. There is a `TLogSearch` stepped in 8 ms slices by a zero-interval timer, which ends with "Не найдено" or a selected match. There is a `TLogSaver` stepped the same way, which reports "Сохранение N%" and then any error. There is also a wheel accumulator that turns every 40 units of angle delta into one row. The Win32 view holds much the same members and constants, but it uses `PostMessageW`/`SetTimer` and `GetTickCount64` where Qt uses `QTimer` and `QElapsedTimer`. The cause of the problem is simply that the behaviour lives inside the widgets, so nothing shares it.

I'll move all of it into a toolkit-free `TLogViewCore` that owns the `TLogLayout`, the search and the saver. The core talks back through a small `TLogViewPort` interface, which each view inherits privately. The port covers starting and stopping three named timers (Frame, Find, Save), repainting, syncing the scroll bar, cancelling copies, reading the find pattern, showing the find status, asking for a save path, reporting save progress and failure, and copying. I considered a lighter option: lifting only the constants and `Schedule` into a shared header. That would leave the find, save and key handling duplicated, and those are where the copies disagree. Keys and bar actions become small enums, `TLogViewKey` and `TLogBarStep`, that the core interprets, and the wheel passes its raw delta to the core. That way the Qt and Win32 key matching stays toolkit-specific, but what Home, PageDown or Shift+F3 do is defined once.

The frame pacing needs care. The core now decides the delay, and the views must keep today's behaviour that a frame already due runs on the loop's next turn instead of after a timer. So a start of Frame with 0 ms posts a queued `Flush` in Qt and `kFlushMessage` on Win32. Win32 clamps any other 0 to `USER_TIMER_MINIMUM`. In Qt the find timer keeps its zero interval, and save uses 10 ms while the writer is waiting. The deduplication of save progress probably moves into the core too, so `SaveProgress` in the view just forwards to `OnSaveProgress`.

Painting keeps its exact selection rule: a row is unselected if the selection ends at or before its start, starts past its end, or starts at its end on a non-empty row. A selected line break adds one blank's width. I'll express this as a static `SplitRow` that returns the byte offsets, the x positions and a line-break flag. Copy stays in the view because it depends on the clipboard, but it uses the core's `kStepBudget` and `CopySlices` so both views share the 8 ms budget, and `kTooLarge` moves to the core.

Ownership order matters. `layout_` becomes a reference taken from `core_.Layout()`, so `core_` has to be declared before it, and the core's constructor must not call back into the port while the view is half built. Win32's destructor no longer resets the saver and search explicitly, because they now go with the core. That means the core's own teardown should probably not call the port either, since the derived view is already gone by then. Both headers still need their remaining members and overrides checked, including `Copy() override`.

Tests should pin down that several appends inside one frame give one `FrameCount` step, and that clearing or replacing the text cancels a save and a search on both views. They should also check that a failed search shows "Не найдено", that Shift+F3 searches backwards, that a wheel notch of 120 scrolls three rows, and that the painted selection split matches the old rule at row ends and for line breaks.